When a project is saved under a new name typed without an extension, Save Project As writes to a different path than the dialog confirmed, so an existing file there can be overwritten without any prompt. The project should be saved to exactly the path the dialog returns.

SaveProjectAs currently takes the name returned by RunDialog(SaveDialog). If QFileInfo reports an empty suffix, it appends a dot and ProjectSuffix, then stores the result in TFileLoad::ProjectFileName and its path in ProjectDir. The dialog's overwrite confirmation applies to the name it returned, not to the extended one. Appending the suffix afterwards can therefore replace an existing file without asking. It also prevents anyone from deliberately saving without an extension. I want the dialog to own the default extension, so the name it hands back is final and has already been checked. The function keeps the name as returned, treats it as const, and notes in a comment where the extension comes from.

This only holds if the save dialog really adds the extension. I still need to check how SaveDialog is set up and probably give it a default suffix of ProjectSuffix, for example via QFileDialog::setDefaultSuffix. Once nothing else uses QFileInfo, its include can go. A test should stub RunDialog to return a name with no suffix and assert that ProjectFileName equals it unchanged. A second test should confirm that an empty name leaves the project state untouched.